Every socket notification currently waits for a posted event, even when the event loop itself has just seen the socket become ready. That adds a queued round trip per read, accept, write or close on the request path. Readiness the loop sees should reach the window right away. Notifications triggered by a caller's own call must still never arrive inside that call.

Today the header comment promises that every notification is posted and delivered later, and the socket watch follows that in onReadable and onWritable. Readiness the loop observes is therefore queued, only to come back on the next turn. Those handlers already run from the event loop, outside any call of the API, so sending the message directly keeps the same guarantee: nothing arrives inside a caller's function. What must stay posted is what a call produces itself, namely FD_WRITE after an accept or a registration, and FD_CONNECT. I am rewriting the header comment to state this split.

The risk with direct delivery is that the window procedure may close the socket and delete the watch while we are still in it. So each handler updates its state and calls update() first, delivers last, and touches nothing afterwards. That is also why the errno-derived error gets captured before anything else runs. Tests should pin that a socket closed from inside the handler doesn't crash, and that events outside the registered mask aren't delivered.